Two bolt-chart tests each carry the same long sequence of user steps. The steps are: Graph Bolt Data from the menu bar, Select All and Graph Selected from the view's pop-up with its dialog accepted, and then drawing the chart to a recording device to read back its texts. The copies can drift apart, and any further chart test would need a third copy. The walk should live in one place, with each test keeping only its own checks.

In this test, BoltCapacityCaptionReadsInsideTheChart does a lot of setup by hand. It picks menu command 44043 with the mouse. It opens the view's context menu at Pixel(38, -30) for 44071, then again for 44070 inside AnswerModal, accepting the QDialog. It processes events and casts the active view to CZivavevView. It then builds a RecordingPaintDevice of the chart's size, paints through a QPainter with DrawTo, and iterates the Text calls. BoltChartDrawsTheFilesCapacity in the properties test does the same thing word for word. I will put the walk into a fixture member, GraphAllBolts(view, emptyPoint), which returns the chart view or null. When it returns null, a failure should say which step failed, so the existing ASSERT_NE with Said() stays meaningful. I will also add a free helper, ChartTextsDrawn(chart), that draws at the window's size and returns the text calls.

The empty point stays a parameter because it has to lie off the model, and that depends on the geometry of each test. Both callers happen to pass Pixel(38, -30). Once the helpers exist, this file no longer needs QPainter, and the other file no longer needs QDialog. The helpers' file gains those includes instead. Its header gains recording_paint_device.h and a forward declaration of CZivavevView. This test still reads chart->GetChart()->size() for its own checks, so that line stays. Apart from that, the loop still counts "tensile capacity" captions, so the assertions should keep passing unchanged.